Importing goods from a large .xlsx workbook is slow. A sheet of tens of thousands of rows takes seconds to read, because every cell goes through a general XML reader. The import should read .xlsx sheets much faster and give the same results as today, including escaped text and entities in cells. The LibreOffice-made .xlsx file should be held to the same expected rows as the .xls file.

Today the .xlsx path streams each part through QXmlStreamReader. That includes the shared strings, which are read by sharedStrings and richText. At microseconds per cell, a 50,000-row goods sheet costs seconds. I plan to read each whole part into memory with a size cap. Parts that start with a UTF-16 byte-order mark get re-encoded to UTF-8. Then I scan the sheet with a small purpose-built scanner for tags, attributes, character data, entities, comments and CDATA, and nothing else. Keeping QXmlStreamReader and tuning around it would leave the per-cell cost in place, since most of a workbook's bytes sit in the sheet part.

A hand-written scanner can get entity decoding wrong, so the test has to pin that down. The existing test only covers the .xls fixture. I'll turn it into a data-driven test over both import_goods.xls and import_goods.xlsx, made once by LibreOffice from the CSV source. I'll also extend the expected remark to 含"国标"<认证>&Co, so that quotes, angle brackets and ampersands must come through the new scanner unchanged. The empty-cell row for 0456 still has to give zeros for numbers and empty text rather than NULL. The fixtures need regenerating with the new remark.